At TRACE level, the Orrin bridge logs every answer it receives with the account key masked. A large answer that is also deeply nested makes the process use far more memory than the message size, apparently once per nesting level, just to write that log line. An answer with a few hundred kilobytes of data inside a few dozen levels could push the process well past what it should need. Logging should cost about one extra copy of the message, whatever its depth. The account key must still be masked everywhere it appears, and the log output should not change.

`LogText` serialises the result of `WithoutAccountKey(message)`. That function copies the value it is given, then replaces each element, and each member not named `account_key`, with the result of calling itself on that member, and each of those calls copies its own subtree again. A large array buried under many objects is therefore copied once at every level on the way down. Each copy is alive while the recursion below it runs, so the copies are held at the same time and peak memory grows with depth times size. The masking rule is fine. The cost comes from returning new values at every level.

I'll make one copy in `LogText` and mask that copy in place, in a single recursive pass that takes a `Json::Value&`. For each object member, I'll take a reference through `value[name]` and assign "********" when the name is `account_key`. Otherwise I recurse into it. Arrays are walked by reference. Iterating over `getMemberNames()` is still fine, because that returns a separate list of names and the members are only assigned, never added or removed. The recursion depth is the same as before, so deep input gains no new risk.

I could go further and mask while writing, which avoids even the single copy. That would mean reproducing `FastWriter`'s output by hand, and one copy is an acceptable cost for a TRACE line. The output text should stay identical, so the existing checks still apply: two "Failed to parse Orrin message" lines and two masked keys.

For the test, I'll extend the account-key test and rename it to cover both properties. It will publish an answer of about 400000 bytes whose array sits under 39 levels of `{"a":`, with an unhandled path, "m1/nothing". The test waits for that path to show up in the log, then reads VmHWM from /proc for the server and expects it to stay below 64 MB. If /proc can't be read, the helper returns 0, so the check passes trivially. That trade is acceptable on a platform without /proc. The 39 levels are probably within the reader's nesting limit, but I should confirm that this answer actually parses and gets logged.